The unit test sources for the macro block encoder, the macro library, the macro command and the mouse device code do not follow one consistent layout. Many lines run well past 100 columns. Short loops and struct definitions are crammed onto a single line. Access specifiers sit at the left margin, and trailing comments drift in and out of alignment. This makes the tests hard to read and review, and any reformat produces noisy diffs. The wanted outcome is test code in the project's formatter style with no change at all to what the tests check.

In the macro block test file, several statements run well past 100 columns. Examples are the `Events` helper's append call, the one-line `U16` helper, the `EXPECT_EQ` comparisons of byte slices in `LayoutOfTwoMacros`, and the `justFits` array with its trailing arithmetic comment. The `Case` struct in `EventBytes` is declared inline on one line, and its loop body sits on the same line as the `for`. The `MacroBlockLibrary` fixture puts `protected:` at column zero. The trailing comments in the `EventBytes` table and in `Refusals` are spaced by hand, so some line up and some do not. The library, command and DPI tests share the same habits.

There is no functional problem here. The need is that the code should match what the project's formatter produces, so that running it is a no-op and later edits only show real changes. The sensible target is the style the rest of the work is moving to. That means a 100-column limit, four-space indentation, access specifiers at a two-space offset inside classes, and no short loops or short functions collapsed onto one line. Trailing comments on consecutive lines are aligned. Wrapped arguments are aligned under the opening parenthesis, and stream continuations like `<< r << "/" << e` go on an indented next line.

I could hand-tidy only the worst long lines. That would leave the files still disagreeing with the formatter, and the next automatic run would churn them again. So I am applying the formatter's output wholesale to every affected test file, including the sibling test files for the macro library, the macro command and the mouse DPI levels. That keeps them consistent with each other rather than fixing one file in isolation.

A few spots need care. In `EventBytes` and the other `Case` tables, expanding the struct onto several lines must not reorder or lose initialisers. The brace lists must keep their exact values, for example `{300, 0x8A, 4}` and `{4464, 0x89, 0x80}`. The trailing comments carry meaning, such as "the integer 0 reads as \"0\"", "low 16 bits of the delay" and "(130 − 128) / 4 + 1". They must stay attached to the same expressions after realignment, and the non-ASCII minus and multiplication signs in them must survive untouched. For `justFits`, the comment "40 + 4 × 16373 = 65532" moves to the wrapped continuation line, but it still annotates the same declaration. Parenthesised temporaries like `(std::vector<uint8_t>{...})` inside `EXPECT_EQ` must keep their parentheses, since the macro otherwise splits on the commas.

The `SetUp` bodies, the `mkdtemp` templates and the fixture members stay as they are apart from indentation. The loop that builds `MacroRow` entries from `Events(n, 100 * index)` keeps its logic and only gains a line break. No includes, names or test cases change.

For verification, the test binaries should compile exactly as before and every case should pass with identical expectations. Running the formatter again over these files afterwards should leave them byte-for-byte unchanged. If the project has a formatting check, it should now pass for these sources. A quick comparison that ignores whitespace should show no token-level difference, which confirms the change is purely cosmetic.